The command-line test suites for the host each carry their own copy of the same scaffolding. Every fixture makes its own temporary folder under /tmp in SetUp and removes it in TearDown, and two suites each define their own struct and function for reading an audio file into its SF_INFO and float samples. The copies differ only in name. A fix to one, such as how the folder is made or how a failed open is reported, does not reach the others. I want one shared folder fixture and one shared audio reader used by all these suites, with every test behaving as it does today.

In this process-command test file, `ProcessCli` derives straight from `::testing::Test`. Its SetUp calls mkdtemp on "/tmp/wobrix-process-test-XXXXXX", asserts the result is not null and stores the result in `dir`. Its TearDown calls `fs::remove_all(dir)`. The file also defines an `Audio` struct holding an SF_INFO and a vector of floats. `readAudio` fills that struct: it opens with sf_open, returns the empty struct if the open fails, and otherwise sizes the vector to frames times channels and reads everything with sf_readf_float. The host CLI tests hold the same code under the names `Wav` and `readWav`, and the surface, editor and window fixtures repeat the mkdtemp and remove_all pair with their own prefixes.

Every fixture already includes CliRun.h for `runCommand` and `Result`, so that header is where the folder fixture belongs. I'll add a `CliFolderTest` there with the same SetUp and TearDown and a protected `dir`. The header then needs gtest and stdlib.h for mkdtemp. `ProcessCli` will derive from it and keep only its own `run`, which wraps the shell line with `cd` and an optional `shellFirst`. One thing does change. The folder prefix becomes a single "wobrix-cli-test" for all suites, so a leftover folder no longer shows which suite made it. That is acceptable, because the folders are removed after each test anyway.

The audio reader fits better in its own support header than in CliRun.h. It depends on sndfile, and CliRun.h is about running commands. I'll include it as "tests/support/SoundFile.h" and call the type `SoundFile` and the function `readSoundFile`, a name that fits WAV, FLAIF and the other formats these tests write. It has to keep the current behaviour exactly. A failed open must still return an empty struct, not throw. `OverwritesGoThroughLinksAndKeepTheMode` compares `info.frames` and would then fail as a plain mismatch instead of crashing. The format test compares `info.format` against constants such as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. For that to keep working the struct must expose the raw SF_INFO under the name `info`, and the samples must stay interleaved in a vector called `samples`, because the host test indexes `samples[2 * i]`.

The call sites here are the reference read and each converted output in `TheExtensionAndBitsChooseTheFormatAndTheAudioSurvivesIt`, plus the frame check in the overwrite test. `kRate`, `writeTone` and the pty-based helpers stay as they are. This file probably still includes sndfile.h for writing tones, and I need to check that before removing anything from it. The build also has to put the project root on the test include path so the new header resolves, which I'll look at in the test build file.

No new test is needed. The existing suites are the check. They must still build and pass, leave no folders under /tmp, and give the same formats, frame counts and sample rates as before. The remaining risk is a silent difference in the shared reader, for example reading fewer frames than the file holds. The per-format frame assertions here would not catch that, since `info.frames` is filled by sf_open from the file and not from what sf_readf_float reads.